Reading large JSON documents is slower than it should be: every object and array grows its container one element at a time, reallocating as it goes. Parsing should build each map and list in a single allocation of its exact size, with the same results and the same errors, including for duplicate keys.

Today LeerObjeto starts with an empty Mapa and calls Add for each member. LeerLista does the same with a Lista. So each container's vector grows by repeated reallocation. Mapa also rebuilds its hash index as it grows past its linear-search limit. I want the reader to gather members on stacks it reuses, one for list items and one for map entries, shared by nested levels. When a level ends, it moves its slice out into a container built in one go. For that, Mapa and Lista need a way to take a ready vector: an explicit Lista constructor and a Mapa factory for keys already known to be distinct. The factory indexes only when the map is above the threshold. That threshold constant moves into the class so the reader can share it.

The duplicate check has to stay. For small maps I scan the level's slice of the stack. Once a map has more than the threshold, I move it into a real Mapa and keep calling Add. The error text must match Add's, so the throw moves into one shared raising function. Each level must trim its stack slice even when an error is thrown, so a guard object does that. Tests should cover duplicate keys on both sides of the threshold, deep nesting, and errors raised mid-object.